Today, ending the game (Esc, the last life lost, the victory screen) unwinds by throwing ProgramEnd from deep inside the frame loop. This is hard to drive and test. The ending screens also ignore the window's close button. Ending should be an ordinary state change that the game's own loop notices. Closing the window should end both ending screens the way Esc does.

Right now Endit restores the display mode, sets cooperative level "BACK" back to normal, sends "close all" to MCI and then throws ProgramEnd. The host, playGame, catches it to get an exit code, and every test that reaches an ending asserts EXPECT_THROW. Screens like the victory and game-over ones run their own pacing loops and leave them only through that exception. I want Endit to set g.ended instead, returning early if it is already set so the teardown runs only once. The ticker loop then moves out into a driver, runGame/runStep, that watches that flag. Screens hand off by setting nextScreen rather than calling each other, and I move the drawing and shared-rules headers under shell.

For this explosion test, play() now returns normally and I check t.g.ended, with the frame count still 19 and Stage 7, Lives 0 unchanged. Tests should pin down a few things. After an ending request no later stepper runs. A close request on the victory screen, while the planes fall and on the still picture ends the game. That step is not shown, and no queued click is handled.